Repricing a worker's month at the new piece rates breaks down when another write to the database collides with it at the same moment. The whole operation fails and the clerk has to try again by hand. Other month saves already recover from this kind of clash, and repricing should too.

Repricing also still works on raw cell text. It parses each date and price separately and compares prices as parsed text. It should work on the same typed month data the rest of the month code now uses, so that prices and dates are checked and compared the same way everywhere.

Right now `repriceMonth` opens a single `Transaction`, checks `Right::WageEntry`, claims the month against `loadedVersion`, and builds a `MonthSheet` straight from `loadProduction` and `loadDeductions`. It then walks the lines as `LineTexts`, indexing `PDate`, `PPrice` and so on. It parses the date with `requireDate` and compares the stored price through `Decimal::fromCellText` against what `PieceRates::priceOn` returns. Finally it calls `saveMonth` and logs. Two things are off. A write conflict anywhere in that sequence escapes to the caller with no retry. And the line handling duplicates text parsing that now belongs in one place, since `saveMonth` callers elsewhere, the tests included, are moving to passing `readMonthSheet(...)` of a text sheet (`MonthTexts`).

I'll wrap the whole body in `retryingConflicts(m_db, ...)`, so each attempt opens its own transaction, rechecks the right, reclaims, reloads and recomputes. Retrying only the final save isn't enough, because the claim and the loaded lines would be stale. Retrying the whole thing means `changed` is rebuilt from scratch on every attempt, so no price note is doubled. The lambda captures by reference, which is fine because it runs synchronously. Inside it I should call the non-retrying save, `saveMonthOnce`, rather than `saveMonth`. Nesting a retry loop inside an outer transaction would probably restart the inner work alone, or fight the outer transaction.

Next I'll convert the loaded texts with `readMonthSheet` and work on `ProductionLine` fields (`productNo`, `product`, `unit`, `date`, `price`). The comparison becomes `line.price == *price`, and the change note uses `dateText(line.date)`, `line.price.plainText()` and `price->plainText()`. Some edge cases need care. Bad stored dates are now rejected by `readMonthSheet` rather than by a per-line `requireDate`, which is probably the same failure reached earlier. When nothing changed, `savedVersion` still gets the current version and the function returns 0 without committing, exactly as before. The final version is written only after `tx.commit()`. The return type stays `int` through the lambda, though both return statements need to agree, so the `0` and `int(changed.size())` paths must stay consistent.

For tests, the existing repricing test should still give the same stored lines and change count once the test helpers wrap sheets in `readMonthSheet`. A further test should force a conflict on the first attempt and check that the reprice succeeds, records a single log entry, and reports the right count and saved version.